The scan report page treats every record as a VST 2 plug-in. Now that the scanner also finds VST 3 modules and their audio classes, nothing on the page says which format a row is, and there is no way to narrow the table to one format. People comparing a mixed plug-in folder cannot tell a VST 2 DLL from a VST 3 module at a glance. The page should show each row's format and let the reader filter by it. Older reports with no format on a record should read as VST 2, and a format the page does not know should appear as written.

Today the page builds its rows from Entries, which flattens the records into one Entry per DLL and one per shell member. Each Entry carries a status, whether that status came from the cache, and a rank, but nothing about format. Row writes a tbody with data-status, data-filter and data-order attributes and then nine cells. TableHead lists nine columns, Status through File, and kColumns is 9. Tools builds the status select from Counts. Nothing on the page shows whether a row is VST 2 or VST 3, because the page was written when every record was VST 2.

I will work out the format once, in Entries, and keep it on the Entry, so that Row, Count and Tools all read the same value. A record's own "format" text comes first. If a member has none, it takes its shell's format, because a VST 3 module's audio classes are its members just as a VST 2 shell's plug-ins are. If neither has one, the record counts as "vst2", since every record before VST 3 was that format. I could have looked the format up in each place that needs it, but then the fallback chain would be repeated and could drift apart between the cell and the filter.

For the display I want "VST 2" and "VST 3" rather than the raw keys. A small table of known formats, in page order, gives both the labels and the order of the options in the select. A format the table does not know, for example one from a newer scanner, falls through and shows exactly as written, both in the cell and in the select, so nothing is hidden. The select lists our formats that actually occur in our order, then any other occurring formats, in set order, without duplicates. To know which formats occur, Counts gets a set of formats, filled in the loop in Count.

Row gets a data-format attribute holding the raw key, escaped like the other attribute values, and a new Format cell after Category. kColumns becomes 10, and TableHead puts Format in the same position so the headers and cells stay aligned. Format is not a number column. The filter text stays status, name, vendor and file, so the format is reached through the select rather than the search box. The format text comes from the record and is untrusted, so every place it appears, the attribute, the cell and the option value and label, must go through escaping. Cell probably escapes already, but I should confirm that.

Other things have to change too. The page's script must read the new format select and hide rows whose data-format does not match, combined with the status filter. The script probably lives elsewhere and needs a look. Any code that indexes columns by position, such as sorting or the colspan on detail rows, probably depends on kColumns and shifts by one, so I need to check it. The header comment of the companion header is also being revised alongside this.

Tests should pin down several things. A record with no format shows "VST 2". A member inherits its shell's "vst3". A member's own format overrides the shell's. An unknown format shows verbatim and appears as an escaped option after the known ones. The format options list only formats that are present. The header and every row each have ten cells, with Format sixth. A format value containing markup comes out escaped in the attribute, the cell and the option.